Typing on a very long line (a minified file, a huge JSON blob) feels sluggish, and it gets worse the longer the line is. Rewrapping already redoes only the rows near the edit. Yet each keystroke still costs time in proportion to the whole line: the line text, its row starts and its per-row texture lists are all rebuilt. An edit to a long line should cost roughly what the edited region costs. The rows away from the edit should keep their textures, and the wrapping result must stay exactly what a full wrap gives.

Today `EditorView::rewrapLayout` calls `rewrapLine` with the old text and old starts and gets back a brand-new starts vector. `rewrapLine` builds that vector by copying the head rows, wrapping the changed middle, and pushing the shifted tail. Then `rewrapLayout` allocates fresh `textures`, `widths` and `heights` vectors of the new row count. It moves the kept rows into them, replaces the layout's vectors, and finally assigns `layout.line = line`. Only a few rows are rewrapped, but every step around that touches all rows and all bytes. The string copy alone is a full copy of a line that may run to megabytes, made on every keystroke.

The cause is that the interface is value-in, value-out. So I want `rewrapLine` to work on the layout's own `text` and `starts`. It should write only the differing bytes with a single `replace` of the span between the common prefix and suffix. It should truncate `starts` to the head rows, wrap, and then append the shifted tail, returning just the `KeptRows`. The `shift` has to be computed before the replace, because afterwards `text` is already the new line. The tail rows past `restart` need their own copy, `later`, since `starts` is being overwritten. That copy is at most the row count past the restart row, which for a typical edit near the end is small. `met` now indexes into `later`, so "no match" becomes `met == later.size()` rather than `met == 0`.

On the view side I would rather not rebuild the texture vectors. I can edit them in place. The kept head rows stay where they are. The middle rows (old count minus head and tail) have their textures reset, and then the middle is grown with empty handles or shrunk with an erase so the tail rows slide into their new positions. That is one insert or erase per vector instead of a new allocation and a loop over the held range. The held-range bookkeeping (`heldFrom`, `heldTo`) keeps the same formulas as before, because the textures end up at the same indices. When the texture count does not match the old row count, I can no longer call `clearLineLayout`. It would probably wipe the text and starts that `rewrapLine` just updated. So I clear only the three texture vectors and the held range, after marking the layout valid.

A `replace` that grows the string still reallocates and copies when capacity runs out, which brings back the cost I am removing. So in `relayout`, when a line is laid out fresh and is longer than a threshold, 64 KiB here, I reserve an eighth more than its size before assigning it. Typing then stays within capacity for a long while. Short lines get no reserve, so memory for ordinary files does not change.

For edge cases, the middle counts must never go negative. I believe head plus tail stays below the old count, because the tail comes from `later`, which excludes the restart row. This is worth an assertion while testing, and the new middle deserves the same check. The empty-text or empty-starts path must now assign `text = line` itself and wrap from scratch, returning zero kept rows. An edit that makes the line shorter hits the erase branch, and one that leaves the row count unchanged gives an empty insert or erase. Both must leave the tail textures aligned.

The existing randomized test should now check that `text` equals `line` after the call, and that `starts` still equals a full `wrapLine`. The long-line test needs a small helper that copies the old text and starts before each edit, because the call now mutates them. Its head and tail expectations stay as they are.